The journey tests check that status messages appear on screen, but not that a screen reader would actually announce them. A "Saved." status, a finished test run, a completed install or a rebuilt project map could show up in the page yet never be spoken. This happens when the region arrives already holding its text or changes while marked busy. The opposite fault also goes unnoticed: content drawn while scrolling back through a long chat could be read out as if new. The journeys need a way to record what would be heard and check it.

Today the Journey helper can start a session, take screenshots and run axe-core through expect_accessible, which only flags serious or critical violations in the current DOM. Nothing records what live regions announce over time. The journeys wait on visible text such as a status reading "Saved." or "Done". A region that is inserted already holding that text satisfies those waits, yet most screen readers stay silent for it. So the announcements users depend on are untested.

I want listen_as_screen_reader to install a MutationObserver on document.body through session_->script. It would watch childList, characterData and subtree, and push each announcement into window.__heard. heard() then returns that array, or an empty one when there is no session. The listener should model the usual behaviour. A node that is role=alert speaks its text when it appears. A node that is, or holds, a live region says nothing when it is inserted, because the region has to exist before it changes. Changes inside a region under aria-busy=true are dropped. An aria-live=off ancestor ends the search for a region. Changes are grouped per region, and an aria-atomic region reads its whole text while any other reads only the changed nodes. Whitespace is collapsed, and empty text is skipped.

Tests wait on window.__heard directly and dump heard() when they fail. Several journeys need this: settings save, the test pipeline with focus moved away from Cancel, the system image install, and the map and screen graph rebuilds. A new chat journey also has to check that scrolling a long virtual list to the top hears nothing. The listener must be installed just before the action under test, so earlier announcements don't pollute the record.